Two problems in the case browser. First, pressing Delete in the case list is meant to delete the selected case (after asking), the same as the delete button, but it does not reliably do so; the recent-cases list in the main window has the same Delete-key behaviour and problem. Second, renaming a category is checked against only the first 32 characters of existing names. An older category with a longer name therefore blocks any new name equal to its first 32 characters. Meanwhile a new name longer than the store keeps is not refused at all. Renaming should refuse over-long names with a clear message and treat only identical whole names as duplicates.

Today the dialog wires Delete on caseList_ through a QShortcut with Qt::WidgetShortcut, connected to deleteCase. The main window does the same for recentList_ and deleteRecentCase. A shortcut depends on the shortcut map resolving the key before the list view sees it. A QListWidget handles keys itself, and a key press delivered straight to the widget probably never reaches the shortcut. So the behaviour is fragile and hard to test. The main window already installs an event filter on recentList_ for focus-out. Catching a KeyPress that matches QKeySequence::Delete in an event filter is more direct, and it runs before the list's own key handling. I'll install the dialog itself as a filter on caseList_ and override eventFilter, declared protected in the header. It calls deleteCase, returns true to consume the key, and passes everything else on to QDialog::eventFilter. The main window gets the same first check in its existing filter. The QShortcut include goes away in both files, and QKeyEvent is needed for the cast.

For rename, the loop compares categoryNameOfItem(...).left(kNameCompareLength) with the entered name. The truncation exists because the store keeps at most 32 characters. An old row can still hold a longer name, though, and its 32-character prefix is a different name. The check is really trying to enforce the store's length limit, and it does that the wrong way round. I'd rather validate the input length up front against a limit shared with the store, probably kept in store/case_categories.h as kCategoryNameMaxLength. After that the duplicate check can compare whole names, and kNameCompareLength can go. I count length with toUcs4().size(), so a character outside the BMP counts once rather than as two UTF-16 units. The refusal message reads 类别名称最长%1个字。 with the limit filled in. The length check sits after the empty-name check and before the duplicate loop.

Edge cases: a name of exactly the limit is accepted, and one more character is refused. A trimmed name equal to an existing one is still a duplicate, since the existing " 求财 " test relies on that. A 32-character prefix of a longer stored name must now go through to the confirmation prompt instead of being rejected.

The tests should press Delete with QTest::keyClick on the recent list after selecting the newest row, answer Yes, and then check four things: the list shrinks to one entry, that entry starts with "1;", the table has one row, and the history entries are updated. The rename test should show that 33 characters give the length message. It should also show that the 32-character prefix of a 40-character stored name reaches the "是否将已选" confirmation, answered No.